Scrolling a region of the terminal grid by n rows costs more than it should. Each row exchange goes through a generic move-based swap, which creates and then destroys a temporary, moved-from row. About as many exchanges happen as there are rows in the region, and scrolling by the full height still shuffles every row only to restore the same order. Scrolling is on the hot path for output-heavy programs, so I want region scrolls in both directions to move each row's handles at most once. They must not allocate and must not create throwaway rows. The visible result must stay the same.

Today `rotate_up` and `rotate_down` first blank the rows that scroll out with `clear_row`. They then rotate the region's row handles with three reversals, using `std::swap` on `at(base + i)`. Nothing in the row type lets that call find a cheaper swap, so it falls back to the generic version: a move-construct into a temporary, two move-assigns, and destruction of the temporary. The three reversals perform roughly h such swaps in total. When n is clamped to h, the code still reverses the whole region twice for no effect.

I plan a shared helper, `rotate_left(base, h, n)`, that follows each cycle of the "shift left by n" permutation, with `std::gcd(h, n)` cycles. That is h − gcd swaps, one per row at most. I pair it with a `friend swap(Row&, Row&)` that exchanges `cells`, `extras`, `wrapped` and `styled` directly, so the unqualified `swap` call in the helper finds it by argument-dependent lookup. `std::rotate` is the obvious alternative, but it would still move rows through the generic path. Cycle-following with handle swaps avoids that and needs no buffer. `rotate_down` becomes a left rotation by h − n, so both directions share one loop. I guard the call with `n < h`, which skips the full-height case entirely.

The helper's stated contract is 0 < n < h. With n == 0, `rotate_up` passes 0 and `rotate_down` passes h. Both degenerate to zero swaps, since every cycle closes immediately, but I should still check whether callers ever send 0. The helper also needs a declaration in the class. Tests should check row order after scrolls in both directions for coprime and non-coprime h and n (for example, h = 6 with n = 2 or 4). They should also cover n == h, n larger than the region, and n == 0. Each one should confirm that the cleared rows carry the blank style, and that the wrapped flag, styled state and grapheme extras travel with their rows.